The help window tests are split into several tiny cases that each build and show a fresh window, and some of them assert cosmetic details such as the window title "Hilfe", which break on harmless wording changes. I want a leaner test that still covers the behaviour users rely on: typing leaves the text alone, Escape closes the help, and so does a click into the text.

Right now ShowsTheTermLanguageInOrder checks the window title along with the read-only memo and the headings. TypingDoesNotChangeTheText, EscapeCloses and ClickIntoTheTextCloses are three separate tests, each paying for its own fixture setup and relying on the fixture to leave the form shown and active. The title check tests a label, not behaviour, so I drop it and keep the isReadOnly check and the headings. I also fold the three interaction tests into one, TypingChangesNothingAndEscapeOrAClickCloses, in line with the trimming going on in the other window tests.

The catch in merging them is that Escape hides the form, so the click part would then hit a hidden widget. After the Escape check I show the form again, call activateWindow and wait with QTest::qWaitForWindowActive. I make that wait an ASSERT, because without an active window the mouse click on Memo1's viewport would not test anything meaningful. The merged test should still require that the text stays unchanged after typing "xyz" with the form visible, that Escape hides it, and that a left click at (40, 40) hides it again.